When the stored min/max span is close to the float32 limit, denormalising a sample that lands slightly outside its normalised interval overflows to infinity. Every original sample was finite, so the output should stay finite: the nearest finite float rather than ±inf.

Today `denormalize` computes `(y + mean) * range + lo` for each sample with nothing around it. If `range` is huge and `y + mean` goes past the normalised interval, the product or the following add overflows to ±infinity. An overshoot like that is normal after quantisation. Since every sample came from a finite value, the truthful answer is the largest finite float with the right sign. I clamp the result to ±`numeric_limits<float>::max()` with `std::clamp`, so finite results pass through bit-for-bit unchanged. That needs `<algorithm>`, and I should check that `<limits>` is already included. I prefer this to clamping `y` to the normalised interval before the formula, because that would change legitimate finite overshoots. I also prefer it to reordering the arithmetic, which still overflows. Working in double is possible, but the clamp is simpler and keeps the float path.

The test should use `min = -max/2` and `max = max/2`, so `range` is exactly `largest` and `mean` is 0. Then 1.25 must come back as `largest`, and -0.75 as `-largest`, since -1.25·largest overflows through the add, not the multiply. Both 0.5 and 0.0 must stay exact, at 0 and `-largest/2`. That shows in-range values are unaffected.